Whenever the form sends something to the device, the pages are disabled for the wait. Afterwards the keyboard focus is gone, so the user cannot keep tabbing through fields or pressing Enter. The control that had the focus before the send should get it back once the pages are enabled again.

Right now SetPageControlEnabled just toggles pageControl_->setEnabled. Every send calls it to disable the pages during the wait. When a widget is disabled, Qt takes the focus away from whatever control inside it held it. Re-enabling does not give it back, so after each send the user's place in the form is lost. The fix belongs in this one function, because every send goes through it. On disable, if QApplication::focusWidget() lies inside pageControl_, I remember it in a QPointer member. QPointer matters because the control could be destroyed while the wait is on, and then it reads null rather than dangling.

On enable I restore the focus only when nothing else has taken it meanwhile. That means focusWidget() must be null, and the remembered control must still be enabled and visible, since a page or view switch may have hidden it. I clear the pointer either way. Calls that only re-enable without a prior disable change nothing. A test should disable and then enable with a line edit focused and check that it has the focus again. It should also check that a hidden control or one that is already focused elsewhere is left alone.